The step-sequence editor and the drawn-wavetable editor currently write into the running modulation source themselves. When they only display a source's steps or curve, they parse the text with that live source object. As a result, a source's state gets decided in several places instead of one. An edit, or an undo and redo, can leave the running source out of step with its tree. Only the engine should derive a source from its tree after an edit. Showing a source should only read it. The playhead and current-step highlight should still follow the source, without repainting needlessly.

Today StepSeq::writeStepsString stores the steps text in the tree and then calls StepSeqModel::pushToSource on the live VRX_LFO. getStepsFromString parses the tree text through loadFromSource on that same live object. Displaying a source therefore runs the parser on the instance the audio side plays. setNumBars writes "NumSteps" but does nothing to make the source pick up the new count. The Draw view renders into its source in a similar way. The engine already has refreshLFOProp for a restore. So the source's state is decided partly by the engine and partly by whichever editor touched it last, and undo or redo of a tree edit never reaches the source.

My plan is to make the tree the single authority. After each write the view calls a std::function onWritten, and the owner routes it to a new per-source engine reload. That reload derives the curve, the steps with their count and step mode, and the kind from the tree and the shape. It leaves phase, on switch and sync alone, because an edit must not restart playback the way a restore does. I'm not keeping pushToSource and adding count handling to it. That would keep a second path deciding source state, and undo would still bypass it. For parsing, each view gets a private VRX_LFO that never runs. loadFromSource keeps working unchanged, and the live source is only read for curStep and isOn. onWritten fires only when hasSource(), so the "LFO_0" placeholder triggers nothing.

The current-step highlight needs the live source at paint time, so I'm factoring it into currentStepNow(), which uses getWidth/getHeight and the clamped numBars. A refresh timer can then call repaintIfMoved, which compares against the column from the last full paint and repaints only on a change. It allocates nothing, so it is cheap on every tick. paintedStep is recorded only when the clip bounds cover the whole component. Otherwise a partial repaint could record a column that was never fully drawn. Draw gets the matching playhead logic.

Tests should pin down that reloading one source takes its tree's curve, steps, count, step mode and kind. They should check that its phase, on switch and sync are kept and that other sources are untouched. A kind that is new to the source should get fresh random values.